When a build or load fails, the command-line tool only gets back a finished sentence. To add its own line about a missing output folder, it compares that sentence with a stored message text. That breaks quietly as soon as the wording changes. It also works out the largest allowed number of parts itself, copying a rule the builder already has. The tool, the window and the builder should all report failures by what kind of failure it is, word them in one shared place, and apply one shared rule for how many parts are allowed.

Right now `Finish` prints `result.error->message` and then decides whether to add the English line naming the folder by checking `result.error->message == kMissingFolderMessage`. `RunBook` works out `mostParts` as `reader::kMaxParts` when the reader is on and 99 when it is off. That is the same ternary `BookBuilder::Generate` uses. It then passes that limit to `NumberOf` and prints its own bilingual `--parts` message. `LoadBookInto` reads `book.error->message` and `book.document`. So the folder check depends on string equality, and the part limit lives in two places that could drift apart.

The builder side is moving to a `Status` with a `StatusKind` plus a shared `Message()` function. `Generate` now calls `CheckPartCount(request.partCount, request.reader.On())` and returns `Failure(StatusKind::kMissingFolder)` for a missing folder. The loader's `LoadedBook` and the window's load outcome now use `ok()`, `status` and `value`. Because of that, `Finish` should print `Message(result.status)` and test `result.status.kind == StatusKind::kMissingFolder` instead of the text. `LoadBookInto` should print `Message(book.status)` and move `book.value` into the box. The `<limits>` header comes in for the new parse bound. The include of the reader book header goes, because `reader::kMaxParts` is no longer read here, and the shared messages header takes its place.

For `--parts`, I could keep handing `NumberOf` a computed limit and only swap the ternary for `MostParts(reader->On())`. That would still leave the range check itself in two places. Instead I parse up to `std::numeric_limits<int>::max()` and let `CheckPartCount` decide, so the command line rejects exactly what `Generate` would reject. `mostParts` is still needed, but only to fill in `PartsOptionMessage`. Edge cases: an empty `--parts` still defaults to 1. Text that is not a number, or that is beyond `int`, probably still comes back empty from `NumberOf` and gets the same message. Zero and negative values are caught by `CheckPartCount` even if `NumberOf` lets them through. I need to confirm that `PartsOptionMessage` keeps the Spanish/English wording users already see.

Tests should check that a missing output folder still prints both the shared message and the line quoting the folder, and still exits with 1. A part count one above the limit must be refused with the reader on and with it off, and the limit itself must be accepted in both cases. The command line and `Generate` should agree at each boundary. A failed load should print the shared message for its kind.